Several transports misreport how a command ended. A command tunnelled through a SIS controller can lose its status: a drive answering NOT READY to TEST UNIT READY or START STOP UNIT looks GOOD. A frame the controller failed, or one that came back too short to hold its answer, can pass as success. A SIS error carrying GOOD status counts as completed, and an NVMe admin command the device rejected counts as success. Short transfers are reported differently from one transport to the next. Callers need true failures and, as CISS already does, command status 2 with the byte count that actually arrived.

The tunnelled path sends a command inside an SSP frame carried by a SIS raw SRB, and the drive's answer (response byte, SCSI status, sense at 108, data at 368) comes back inside that same frame. Today the SRB direction seems to follow the inner command. A write goes out with SrbFlags 0x80, and a no-data command such as TEST UNIT READY probably does too. The controller then never copies the frame back, so I read back what I sent and report GOOD. The simulator shows this: sent out only, the frame returns unchanged. The fix is to send every tunnelled frame both ways, 0xC0, whatever the inner direction. A read-style flag tied to the inner data would still drop the status of no-data and write commands.

With the frame coming back, I can trust only what it says. A non-zero frame return code at offset 20 means the controller failed the frame, and a frame shorter than its record holds no answer. The tunnel reply readers probably fill the request or leave it untouched without telling the caller. I'll have __TakeSSPTunnelReply and the carrier variant return whether they took an answer. When they didn't, the request fails with EIO, no sense, a zero transfer count and the caller's buffer untouched. The SMP tunnel needs the same rule: a failed frame is not "function accepted". I'll also read uDataBytes at 364 as the count of data that arrived instead of assuming the whole length, so the unit tests that build frames must now set it.

__SISRequestCompleted now looks only at the SRB status. Error 0x04 is treated as completed because the SCSI status is meant to say what went wrong. If that status is GOOD, nothing says it, so I'll pass the SCSI status in and treat error-with-GOOD as not completed, with the SRB status as low_level_status. Success and overrun stay completed whatever the status, and the queue-frozen and other flag bits still ride along.

For underruns, CISS sets command status 2 and reports the bytes that moved. I want the same from the SIS raw SRB, which states them in DataTransferLength, from the tunnel's uDataBytes and from SG_IO's resid. A whole transfer must stay command status 0 with every byte counted, and the bytes past the arrived count must stay as the caller left them. An INQUIRY that comes back GOOD with no data then shows up as an underrun. The CSMI walk probably needs to skip such a device, because its zeroed buffer would otherwise read as a disk.

For NVMe admin passthrough, the kernel returns the device's NVMe status as the ioctl's positive result. The code probably treats only a negative result as failure. A positive value must fail the request, with that status in low_level_status. A zero return is success, and a driver that doesn't know the ioctl still fails with ENOTTY.

The tests should pin down several things. The byte-exact tunnelled write should carry SrbFlags 0xC0. NOT READY with its sense key and ASC/ASCQ should reach the caller for both no-data opcodes. A frame return code or a short frame should give FAILED and EIO with nothing copied, and so should the SMP case. The underrun table should cover all three transports plus the whole-transfer case. The SRB status table should gain error-with-GOOD, and the NVMe table should cover rejected, answered and unknown-to-driver.